When a large message comes in slowly over POP, the status line stays blank for the whole fetch. The user cannot tell whether the mail program is working or hung. After the fetch has run a few seconds, the status line should show which server and message are being received, and how many kilobytes have arrived out of the announced total. It should update about once a second.

Today PopMailLibrary::save feeds the RETR body through a sink that only counts `written` and cuts off at largestMessage. Nothing reaches the user until the message is judged, so a slow line looks like a stall. I want the sink to report progress through an optional `progress` callback in PopOptions. Reporting starts once `progressAfter` has passed since the fetch began, and after that it waits at least one second between messages. Checking the clock inside the sink is cheaper than a separate timer, and it only runs when data actually arrives. The total comes from `announcedSize` of the first RETR reply. When the size is unknown, the " / N KB" part is left out. Nothing is sent when no callback is set.

The existing slow-line test in the StuckMessage suite is the right place to pin this down. It should collect the callback text and check that the count is roughly the transfer seconds minus three, within two either way, since timing jitters. Every line should start with "受信中：サーバー 127.0.0.1:" and carry the right total in KB. The test's `progressOf` helper probably needs to set `progressAfter` to three seconds; that still needs a look.